The audit test that builds a site from generated clips and live cameras is laid out differently from what the project's code formatter now produces. The clip-generation calls, the call that runs the program with its audit arguments, and the expectation on the missing-file error message are wrapped in a style the formatter would rewrite. That makes a formatting check fail on this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the test does, what it checks, or the messages it expects.

The test creates two clips, gate and yard, by passing lavfi ffmpeg arguments to clip. The current wrapping keeps "audit-gate.mp4" on the call line and lines the argument list up under the open parenthesis. The audit run breaks right after the equals sign, and the EXPECT_EQ on audit.err splits the concatenated message partway through. The formatter now wants something else: the gate call breaks after the open parenthesis and puts the whole argument list on one indented line. The yard call breaks after the equals sign and lines its arguments up under clip(. The run call stays on the declaration line and wraps its argument list. The error-message expectation puts the whole concatenation on its own line after audit.err. The likely cause is a change to the formatter settings or version somewhere else in the project, so I will rerun the formatter on this file rather than rewrap by hand.

I will not change any tokens. Every argument keeps its order and text: the sizes, rates, bitrates, the "sine=f=440" input, "--jobs" "4", "--seconds" "5", "--decimal" ".", and the Russian message text with its guillemets and trailing newline. It would be easy to move or drop a comma in a long brace list while rewrapping, so I will compare the token stream before and after, not just look at the layout. The GTEST_SKIP on empty clips, the exit-code check of 1, and the password-absence loop over out, err and the saved plan stay as they are.

No new test is needed, since behaviour does not change. The proof is that the file builds, the formatter's check passes on it, and this test gives the same result as before, including skipping when ffmpeg can't produce the clips. Other files in the project probably need the same reformatting if the formatter settings changed, and they still need a look.